For imported KiCad boards, the board summary gives a wire count that is higher than the number of tracks in the file. The drawing splits each arc track into several wires, and each piece is counted. The summary should report tracks as the file has them, with each arc counted once.

Right now summariseBoard sets summary.wires from the board's wires. For a KiCad import, buildKicadWorld turns each arc into several drawn pieces, so an arc with many segments adds many to the count. The fix is for the importer to record the file's own track count, straight tracks plus arcs, on BoardExtras as Tracks. Tracks defaults to -1, meaning "the wires are the tracks". This leaves the summary's existing count alone for other formats and for boards without Extras. I don't try to infer arcs back from the wire geometry, because the importer already knows the exact number.

When Tracks is set, I subtract the wires held by board.Signals and add Tracks. Wires that belong to no signal, probably on other layers or the outline, stay counted. One thing still needs checking: the subtraction assumes summary.wires already includes every signal wire, or the size_t arithmetic could wrap.

A test should pin down the following. A KiCad board that mixes straight tracks and arcs should report straight plus arc count, whatever the segment count. A non-KiCad board should keep its present count.